The Kesto V3, Kesto V4 and Dravik V3 device drivers each repeat the same poll plumbing. Each one takes the next line or passes on a read error, returns nothing on an idle poll, and then tests the trimmed line as a reading (with its ";" or "*" terminator stripped) before handing the whole line to the reply parsers. The Kesto V3 copy also converts its results back and forth between a plain message and an optional one. I want this common flow written once and shared, with no change to what any device's poll returns, so that the three drivers cannot drift apart.

Today `KestoV3Device::poll` calls `shared::next_poll_line`, checks by hand for its error and for an empty result, then trims leading blanks, drops blank or echoed lines through `is_dropped_line`, and calls `interpret_line`. `interpret_line` strips the reading terminator, runs `match_reading_shape` against `READING_SHAPES`, builds the message with `axis_reading` and `READING_SLOTS`, and returns any error from that. If no reading matches, it falls back to `reply_message` on the trimmed line, terminator still attached. `reply_message` returns a plain `KestoV3Message` and unwraps the chain's `finish()` result on the strength of a comment saying every row makes a message. The poll then re-wraps that message in an optional. The Kesto V4 and Dravik V3 drivers repeat the same take-line step and the same reading-then-reply step almost line for line.

The need is structural. Three copies of "propagate error, return nothing, interpret" and three copies of "reading first, else reply" can drift. The Kesto V3 copy also carries an unwrap it does not need. I am adding two templates to the shared poll header. `interpret_taken` turns a taken line into the poll's result. `reading_or_reply` is given a reading function that returns an optional expected message on the terminator-stripped line, and a reply function for the whole trimmed line. I am also using a `reading_by_shape` helper that folds shape matching and axis construction into that optional-expected form. Kesto V3 and Dravik V3 can use it directly. Kesto V4 has its own `reading_fields` and `reading_message`, so it passes a lambda of the same shape instead.

I considered a virtual base or a shared poll function taking device hooks, but the devices differ in their pacing, their echo rules and whether their reply parsers return optional. Small templates parameterised on callables keep each driver's own trimming and dropping where they are today. Once `reply_message` returns `std::expected<std::optional<KestoV3Message>, DeviceError>`, it can hand back `finish()`'s result directly. That matches the Kesto V4 and Dravik V3 `interpret_reply` signatures and lets `reply_message` serve as the reply callable without wrapping. It also removes the dereference that rested only on the comment's promise. If the chain really always yields a message, behaviour is unchanged. If it ever does not, the poll now returns nothing for that line instead of dereferencing an empty optional.

There are a few edge cases to keep. `interpret_taken` hands a `string_view` into the string it owns for the length of the call, so the messages the drivers build must own their data rather than keep views into the line. That probably holds already but still needs a look. The reply path must still see the line with its terminator, while only the reading test sees it stripped, and `reading_or_reply` keeps that split. The lambda in `poll` needs an explicit return type, because returning `std::nullopt` in one branch and `interpret_line`'s expected in another would not deduce.

The Kesto V4 and Dravik V3 drivers move to the same helpers at the same time. The `next_poll_line` declarations only get realigned. Other callers of `match_reading_shape` or `axis_reading` may be able to use the new helper too, which I should check.

Tests should pin down behaviour rather than structure. They should cover: an idle poll returns nothing; a link read error comes back as that error; blank and dropped lines return nothing; a reading ending in ";" or "*" parses with the terminator ignored; a reading with a bad axis index returns the "Invalid Axis Index" error; and each reply form still yields its message. A line that is neither a reading nor a claimed reply should give the same unrecognized outcome as before. The same cases apply to the Kesto V4 and Dravik V3 polls.